After a bid file is generated from a bid project, the project in memory is left in the bid file's final state. Any later save into the project file then writes that final state: 导出标书, 保存 in free editing, or the package edition's next generation. The user's project file should stay the bid project the generation saved it as. A file opened directly as a bid file should keep its own state.

Right now Btn_ToFileClick captures S0 as the state before the generation and passes S0 to GeneratePackage as the work state. A successful non-package generation leaves `state` at kFileStateBidFile. The next save writes the project file from ctx.setInfo.FileState, so the bid project's file turns into a final bid file. A second package generation in the same window is also affected, because S0 is then already the bid-file state. My plan is to have the session remember that the state it holds was set over a work state. ProjectFileState returns that work state while the held state still matches the one noted, and otherwise the plain state. After a successful generation that left kFileStateBidFile on top of kFileStateBidProject, I note it. GeneratePackage takes `work` instead of S0.

Only the state the save writes changes. The project itself keeps the bid-file state, so any other behaviour that depends on the held state is not affected by this. SaveProject must use the work state only when it is not `Final`, and must put FileState back afterwards even if the write fails. A bid file opened as such has no note, so its state stays its own. Tests should generate a bid file, then save or export, and check that the written .idx has state 254 while the in-memory state stays 255. A second package generation should also save as 254. Opening a bid file and saving it should keep 255.